When a table's file fails to attach and the same table is used again inside a transaction, the error reported should be the original one, with the same message and creating flag. It should not be whatever the in-transaction attempt happens to hit. Callers need a consistent failure reason.

Today `Connection::attach` returns early for a path that is already attached. Otherwise it falls straight into the full attach work: it clears `lastMessage_`, checks whether the file exists, checks whether it may be written, and so on. Inside a transaction no new file can join. A retry there for a file that failed earlier therefore probably yields a different error and message, and the caller loses the real reason, such as a file that is not a database. I will move the actual work into `attachFile` and keep `attach` as a thin front. It will record each failure in `failedAttaches_` by path, holding the error code, `lastMessage_` and `creating`. If `inTransaction()` is true and a record exists, it replays that record through `fail`.

I will only replay inside transactions. Outside one I always retry, because the file may have been repaired. Success or `KeyMustBeRebuilt` erases the record, since the file joined. The header needs the new declaration and the map.

A test should attach a bad file, begin a transaction, and attach again. It should expect the same code, message and `creating`. After the transaction ends and the file is fixed, the attach should succeed.